Adding a member today only refuses a handle that exactly matches an existing one. A new handle that contains another member's handle, or is contained in one, is still accepted. Wherever a sender is matched by name, one member could then pass for another. Adding a member should refuse such handles too. The error message should name the handle the new one would read as.

Right now `handleInUse` runs `SELECT 1 FROM members WHERE handle = ?`, which only catches exact duplicates. `nameHoldsHandle` already treats containment as a problem for names. Handles get no such check, so "X山田" or "山" slip past when "山田" exists. I'm replacing the boolean with `handleReadAs`, which returns the first stored handle that equals, contains, or is contained in the new one, or an empty string when none does. It's one SQL query using `instr` in both directions. Returning the handle lets `add` say which one clashes. It also lets `add` keep the "is in use" wording when the match is equal and use "would read as the handle %2" otherwise.

Rows with an empty handle must be excluded, because `instr(?, '')` matches everything. I bind the handle twice, and `LIMIT 1` is enough since one clash suffices. Any other callers of `handleInUse` probably need a look, and the header comment changes with the name. The tests should pin both directions against 山田 as well as the existing exact case. Because the expected text now carries Japanese, the test has to compare with `QString::fromUtf8` instead of `QLatin1String`.